Stage failures now reach the front ends as free-text phrases, and the code that wrote them chose their wording. The front ends can only spot a folder failure by matching a phrase, and a folder error number is read from errno after the fact, where it may already be stale. Failures should come as distinct kinds, with all their wording kept in one place on the front-end side, and each folder failure should carry its own error number.

Right now the creature stage, like the other stages, calls EnsureFolder and then reads errno to fill StageReport's error. That errno may already have been overwritten by the time it is read. When the creature table is cut short, the stage passes the literal phrase "the image ends inside the creature table" to FailStage. The report keeps that as a const char*, and the front ends compare it against kFolderNotCreated to pick the folder case. I want StageReport to carry an enum kind instead, so the run-message code maps each kind to a phrase in one spot. EnsureFolder should return a result that holds the error it actually saw, so the stage reports that value and not whatever errno says later. Once it does, this file no longer needs <cerrno>.

The same rewrite applies to every stage: sounds, ornates, misc, and raw items with its three table cases. StageProblems and RunFailureMessage have to switch to comparing enum kinds. Tests should check that each kind produces its exact current phrase, that None falls back to "the stage failed", and that a folder failure keeps the error number EnsureFolder returned.